With English chosen as the window language, the scan's group headings and the hints on the mask check boxes still show in Polish. These texts should follow the chosen language, like the other captions and hints on the search form, so English-language users can read them.

Today addHeadings builds each heading label straight from heading.captionText(), and addCheckBoxes sets the tooltip from checkBoxHint(entry) without any lookup. Those strings come from design tables, probably as Polish text, so they never reach the translation catalogue. Other tables that feed the search form and the details dialog are moving to the shared translated() helper from app/Language.h. Using it here keeps one path for text that comes from data tables.

I include app/Language.h and wrap both texts in translated(). The hint stays optional: it is translated only when checkBoxHint returns one. Object names, fonts and the checked state from searches(ScanMode::Safe, entry) are not touched. I still need to check that every heading and hint string has an entry in the translation source, or those texts will show untranslated. A test should build the group with the English translator loaded and check that a heading label and a check box tooltip come out in English, and in Polish without it.